The program can only reach the network the way the system's proxy environment says. Users behind an authenticating proxy need to name a proxy, with user and password, in the settings, or turn proxies off entirely. The password must never sit in clear text in config.json. A saved password must be kept across runs. It must not be sent to a different proxy if someone edits the config file to point elsewhere.

Settings already keeps the login cookie encrypted beside config.json. cookieFilePath and cookieSaved use platform::statPath on a file under dir_, and the cookie goes through DPAPI. The proxy password should follow the same pattern. config.json carries only the proxy's stored form (address and user, no password), and the password lives encrypted in proxy.bin. I add proxyFilePath and proxyPasswordSaved mirroring the cookie pair. persistProxyPassword removes the file when the mode is not Via or the password is empty. Otherwise it encrypts with dpapiEncrypt, makes dir_, and writes with writeFileReplacing at 0600.

Storing the password alone would be simpler, but config.json can be edited by hand to name another proxy. Loading would then hand that host the old password. So I encrypt "stored address, newline, password" together. loadProxyPassword only returns the part after the first line break when the prefix equals the stored text it is asked about. This relies on parseProxy refusing line breaks in either part, which needs a check. If encryption fails, I delete any older file, because it would belong to another password. The caller in applySettings keeps the password in memory for this run and reports a warning. A failed decrypt or a mismatch is logged without the text and yields an empty password, so the connection goes out without one.

Tests should cover these cases:
- A round trip with the same stored address.
- A mismatch after editing the address returns empty.
- Switching to none or system deletes proxy.bin.
- A corrupt blob gives an empty result without failing the load.